Turning an errno into readable text is done differently across the codebase. Some call sites use a local strerror_r buffer and others call std::strerror directly. I want one shared way to render OS error text, so that messages come out consistently. This includes the "watch start:" error reported when the watcher refuses to start.

When watching cannot start, refusal_of_start finds the errno by calling stat on the vault path. It uses ENOTDIR when stat succeeds and the path is therefore not a directory. It then turns that errno into text with a 256-byte stack buffer and ::strerror_r, and relies on the GNU form that returns a char pointer. The inotify tree watcher has its own os_text helper that does the same thing. Other places call std::strerror, which is not thread-safe. I am replacing all of these with a single sys::errno_text(int) in sys/error.hpp. That lets me drop <cstring> here and remove the duplicated helper.

The message keeps the "watch start: " prefix followed by the error text. The choice of errno does not change: it is still errno from a failed stat, otherwise ENOTDIR. A test should check that a missing vault path yields "watch start: " plus the ENOENT text, and that a plain file yields the ENOTDIR text. Each should match what errno_text returns for that code.